Today the run rules in the streamed figures report judge every value a station has in the filter's range. A report that covers months or years therefore flags drift from long ago and can bury what the newest production shows. The run rules should judge only the values from the report's last few UTC days, counted back from the day of the newest record the filter takes. The chart's centre line and sigma should still come from all the values. The streamed path must agree with the full-values report, so that both give the same text for the same window.

The streamed walk keeps per-series sums while rows arrive. It spills one SpilledValue per value to a temporary file, holding the series index, the record ordinal and the value. In Finish it builds a RunRuleWatch for each series that has a mean and a short-term sigma. It then rewinds the spill file and feeds every value into its watch. Nothing in the spilled value says when its record started, so the rules see everything the filter took. BuildReport's value-keeping path is getting a cutoff: FindDrift now computes its sums over all values and then drops values before a judgedFrom moment. The streamed path has to match that, or its text differs from the station file's report.

The time the cutoff needs lives on the record. BeginRecord sees r.started, so I keep it there in recordStarted_ and stamp each spilled value with it. I also need the newest start across the walk, which I keep as a running maximum in newest_, initialised to the TimePoint minimum. In Finish I compute judgedFrom with RunRulesFrom, the helper the value-keeping path uses, so the two paths share the day arithmetic. Only values at or after judgedFrom reach the watches. The watches are still built from MeanOf and SigmaShortOf of the full sums, which keeps the centre line and sigma from every value, as the header comment says.

An alternative is to keep the records spill, or a record-ordinal-to-start table, and look the time up at replay. Storing the start on each SpilledValue costs a few bytes per value, but it keeps the replay a single sequential read with no lookup. Filtering at write time is not possible, because newest_ is only known once the walk ends. The spill has to hold everything, and the cut happens in Finish.

There are some edge cases. If no record arrived, recordOrdinal_ is still 0 and newest_ is the minimum, so I pass 0 instead. That matches the value-keeping path's behaviour for an empty seen.started, and with no values it does not matter anyway. With runRuleDays 0, RunRulesFrom returns the minimum and every value is judged, which keeps the old behaviour. So StreamedReport's new parameter defaults to 0 in the header, and existing callers are unaffected. Negative start times floor correctly inside RunRulesFrom. A series with fewer recent values simply gets fewer points on its watch. The record ordinals passed to Add stay the same, so a rule's stretch still names the right records.

Beyond this file, the Walk constructor and StreamedReport take runRuleDays, and BuildReport threads it through, trying the summed report first. Tests should pin down three things for the same window. First, the streamed text equals the value-keeping text, both with the default of 0 and with kRunRuleDays. Second, a drift that lies wholly before the last days is no longer reported. Third, the centre line is unchanged by the cut.